A blinking outline, such as an inverted frame made of a few thin bands, repaints slowly. Every repaint redraws and copies the whole bounding box of the dirty area, not just the bands, so a thin frame around a large area costs as much as filling that area. Only the dirty pieces should be repainted, so blinking stays cheap.

Today ComponentWidget::paintEvent takes event->rect(), which is the bounding rectangle of the update region. It calls dispatchPaint once with that rectangle and blits the same rectangle from the surface image. When the component invalidates four thin bands of an outline, Qt hands over a region of four pieces. We still repaint and copy everything inside them. The component side is moving from a pending Rect to a pending Region, and updateNow will repaint with a QRegion, so the widget has to make use of the pieces.

I'll walk event->region() and, for each rect, dispatch the paint and draw that slice of the image. One QPainter serves all the pieces. A region that is badly fragmented would turn into many small dispatches, each setting up its own GC and clip. Above a fixed piece count (64), I fall back to the single bounding rect. dispatchPaint now subtracts each clip from m_pending, so painting piece by piece clears only what was drawn. A test should check two things: a frame-shaped invalidation dispatches one paint per band, not one per bounding box, and a region past the threshold is painted once.